When outside text arrives in pieces, a piece can end partway through a multi-byte UTF-8 character, such as "°" cut after its lead byte. Handled on its own, that tail probably gets garbled. Stream readers should hold back only such a cut-short tail and pass on everything else.

The helpers here turn outside bytes into UTF-8 (Utf8FromBytes, which reads non-UTF-8 bytes as Latin-1) and escape control characters. Nothing tells a caller how much of a buffer ends on a character boundary. A stray lead byte at the end of one piece is then probably treated as invalid instead of waiting for the bytes that complete it. I want a function that returns the length of the whole prefix. It looks back at most three bytes, skips continuation bytes, and reads the first non-continuation byte as a lead. C2–DF means 2 bytes, E0–EF means 3 and F0–F4 means 4. If that length is longer than the bytes from the lead to the end, the cut falls before the lead. Otherwise the whole buffer counts.

I only inspect the tail, not the whole string. Malformed input elsewhere stays the job of the existing conversion. A byte that is never a lead (0xFF), continuations with no lead, or one continuation too many all return the full size, so bad bytes are never held back forever. Tests should cover the empty string, a whole "°", a cut "°", a cut 3-byte and 4-byte sequence, a whole emoji, and those malformed tails. The stream reader that keeps the held-back remainder for the next read still needs a look.